The GTK shell forgets the login to the instance whenever it quits, restarts after an update or crashes, because cookies only live in memory. Its data, cache and configuration folders are also created with whatever the umask allows, so other local users can read them. Launching the app a second time without a display fails outright, even when a running shell could take the arguments. Assistive tools list the app under its technical identifier rather than the product name. The login should persist, these folders should belong to the user alone, headless launches should hand off, and the product name should show.

Today `MoteurGtk::initialiser` sets the application name, and if `gtk_init_check` fails it returns "aucun affichage disponible" right away. Only after that does it build the `GtkApplication` whose bus name is the identifier and acts as the single-instance guard. The `WebKitWebsiteDataManager` gets base data and cache directories under the user data and cache dirs, but nothing sets persistent cookie storage. I believe WebKit then keeps cookies in memory only, which is why the session to the instance is gone after "Quitter" or an update restart. Nothing prepares those directories, so WebKit creates them under the process umask.

For cookies I give the cookie manager a SQLite file named by a constant, `cookies.sqlite`, inside the data directory. Persistent cookies then survive a quit, an update restart or a crash, and session cookies stay in memory as they would in a browser. A file holding the login means the directories around it should be closed to others. I add `preparer_dossier_prive` next to `ecrire_atomiquement`. It creates missing parents normally, creates the leaf at 0700, opens it to follow a symlink, and narrows the mode with `fchmod` only when we own it and any group, other or special bit is set. Masking with 0700 keeps a read-only choice by the user (0555 becomes 0500) instead of reopening write access. I call it on data, cache and the configuration folder when `dossier_configuration` gives one. A failure only produces a `g_warning`, because refusing to start over a permission problem would be worse than running. `enregistrer_configuration` should use it too, so that a folder deleted since startup comes back private instead of through `create_directories`.

For the headless second launch, I can't let the `GtkApplication` path run, since its startup calls gtk_init, which exits the process. Registering a plain `GApplication` unconditionally would claim the bus name when no shell is running, and a process that is about to fail would then hold it. So I first ask the bus daemon `NameHasOwner` for the identifier. Only if the name is owned do I register a `GApplication` with `HANDLES_COMMAND_LINE | IS_LAUNCHER`, confirm it is remote, and run it with `arguments_` so the primary's `ligne_de_commande` receives them as usual. Any failure (no session bus, name not owned, register fails, or not remote) falls back to the existing error. On success I return `Issue::PasseeALaPremiere`.

For accessibility, the program name has to stay the identifier because `gdk_set_program_class` and the Wayland app_id depend on it. Rather than change it, I override `get_name` on the class of `atk_get_root()` with a captureless lambda that returns `g_get_application_name()`. This runs after `gtk_init_check` succeeds, so the root object exists.

In the same spirit, notifications should show the product name as the app name while keeping the identifier for the desktop entry and the theme icon. `Notifications` therefore gains a `nom_application` parameter, and its callers probably need updating to pass it.

The tests should pin `preparer_dossier_prive` under a 022 umask. A new leaf should be 0700 while its created parent stays 0755. An existing 02775 folder, whether reached directly or through a symlink, should end up 0700 with its contents and the link left intact. A 0555 folder should become 0500. A regular file in place of the folder should give an error containing "(os error " and remain untouched. The bus handoff and the ATK name are hard to unit-test, and I would check them by hand.